Several tests wait a fixed time with QTest::qWait to let in-flight fake-server answers arrive and be handled, then check that nothing changed. That is slow and flaky. Tests should be able to wait until the fake service has actually answered a given number of requests. The answer count should also reset when the recorded requests are cleared.

Today FakeService keeps m_answersSent, which noteAnswered bumps and answersSent() returns. It is never cleared, and there is no way to wait on it, so tests fall back on fixed sleeps or on QTRY polling. Per its comment it counts a dropped request and a delayed one once its delay is over, even if the client has gone. I am renaming it to answerCount(), backed by m_answers, and having clearRequests() reset it along with m_requests. That way a test that clears the requests can compare answers against requestCount(). I am also adding waitForAnswers(n, timeoutMs), shaped like waitForRequests.

waitForRequests already has its own deadline/processEvents loop, and Recorder has an identical private spin. Rather than write a third copy, I am moving that loop into a free platform::testing::spinUntil. FakeService uses it for both waits, and Recorder::spin forwards to it. FakeService then needs Recorder.h included. Answering alone does not prove the client handled the answer. So callers follow the wait with a later request through the same path onto the main thread, and some check that its path is the only one recorded. The cancel test switches to answerCount().